Unpacking a zip writes entries straight into the target folder. A bad entry midway leaves half the files behind, and nothing caps entry count or unpacked size. The archive password also stays in memory afterwards. Extraction should be all-or-nothing, bounded in size and count, and forget the password.

Today ExtractAll is const. It reads Password into a local, opens each entry and writes it with QSaveFile directly under the folder, refusing paths that would leave it. QSaveFile only protects each file on its own, so a refusal at entry five still leaves entries one to four in place. I will add public limits on total size and entry count. I check the declared sizes from zip_stat_index before writing anything, clamping each so the sum cannot overflow. I also count the real bytes written, because a header can understate them.

I extract into a QTemporaryDir inside the folder and move the contents into place only at the end. Folders merge, files replace, and symlinks are not descended. With that in place a plain QFile is enough. Clearing Password means the method cannot stay const, so callers need a look. Tests should pin that an over-limit or refused archive leaves the folder unchanged, and that Password is empty afterwards, even after a throw.